After a download, the updater verifies the package's signature, reads its version and installs it, each step reopening the file by its path. Nothing ties those steps to the same bytes. The bytes whose signature passes must be exactly the bytes that are version-checked and installed.

Today download_package creates the file with O_EXCL in a private folder and lets curl write into it. It rejects any status outside 200–299, fsyncs, and returns only the folder and the path. Each later step (Mapping in the verifier, the AppImage copy, the dpkg or rpm run) reopens that path on its own. The plan is to take one sealed in-memory copy right after the download and hand it to every step. That copy needs to know how many bytes belong to the package. I will record d.written as received and return it in DownloadedPackage's new size field. I prefer this over an fstat at sealing time, because the count then comes from the transfer itself and not from whatever the file holds later. copy_bytes fails if the source is shorter than that count.

The fsync goes. Only the sealing step reads this file, and a crash ends the attempt anyway. A zero-byte body still has to pass through the sealing, so that case needs to be handled there.

Alongside this, verify_package, check_package_version, install_appimage and install_system_package switch to taking the sealed package. Tests should check that the reported size equals the bytes delivered, and that sealing fails when the file is shorter than that size.